The normalizer window's percentage box and its file-rename checkbox both misbehave. The box should accept whatever is typed. When the pass starts, on an arrow key or when focus leaves, it should correct the text to a whole number in 1..150, or to 1 for anything else, and show that value. The pass should then use exactly what is shown. The checkbox caption "File名変更" loses its last glyph and should be shown whole.

Today SpinEdit1 is a plain QSpinBox, so its validator refuses keystrokes like "151", "abc" or "-7". TForm2::Percentage parses cleanText itself, clamps the result and never writes it back, so what the pass uses can differ from what the box shows. The box itself should own the correction. I'll place a LenientSpinBox there instead: it keeps every keystroke and maps a whole number into 1..150, and any other text to 1. It applies this on the arrow keys and on losing focus. An up-arrow on "151" gives 150 without also stepping. Percentage then calls interpretText and returns value(), so the box shows the used number. Percentage also drops its const, though calling interpretText through the SpinEdit1 pointer would still compile in a const member. Tests should cover typed text in range, "151", "99999999999", "0", "-7", "abc", "12x" and empty, checking both the shown text and the scaled sample. Separate tests should cover arrows and focus loss.

CheckBox1's fixed 73 pixels clip the caption in the window font. I'll widen it to max(current width, sizeHint width) and keep the position and height. The layout test then allows this one control to be wider, and a pixel check should confirm the caption is drawn whole.